An EasyWorship 6 library can store song numbers in a column declared REAL instead of TEXT. Reading such a library today can give a whole number like 1000000 in the database engine's own float rendering, such as exponent form, rather than the digits a person typed. The number then stops looking like a CCLI number and comes out garbled in the song files. Song numbers kept as numbers should read as their plain digits, and fractions should read exactly.

The SQLite library loads each song's short values, including reference_number, through the statement's text accessor, so the library depends on SQLite's own conversion when the column holds a REAL. That conversion is built for round-tripping floats, not for showing song numbers. Large whole values can come out in exponent form (the import side puts it as "1e+06" instead of 1000000), and fractional values are probably printed at a precision that is not the shortest form. The fix is to look at the stored type of the song-number value and, for REAL, format it myself. A whole value becomes its full decimal digits, even past the int64 range, since 1e20 must read as 100000000000000000000, so a cast to an integer will not work. A fraction becomes the shortest decimal that round-trips, so 0.1 stays 0.1. Negative values keep their sign. TEXT and INTEGER values already read correctly and stay as they are.

The test should build a Songs.db whose schema declares reference_number REAL, insert 1000000, 1e20, 22025, 2.5, 0.1 and -3, and check that each one reads back through AsUnicodeText on the song-number field as the expected digits, in row order, with every row visited. An import-level test should also confirm that such a number is treated as a CCLI number.